If the audio output a user chose is unplugged and plugged back in, SDL may list it again as "NAME (2)" while it still holds the old name. Our player then cannot open it and fails. Re-plugging the chosen output should just work again.

Today OutputList::listed checks whether the exact name appears in names(), and every SDL_OpenAudioDevice call in Card passes the stored device name through unchanged. When SDL keeps the original name for the output that went away and lists the one plugged in again as "NAME (2)", "NAME (3)" and so on, the exact lookup misses. The open then targets a name SDL no longer plays through. The fix is to resolve the user's chosen name to the name SDL currently lists. I will return the exact name if it is listed. Otherwise I return the first entry that is the name, then " (", then one or more digits, then ")". If nothing matches I return empty. An empty name stays empty, because it means the system default.

I am replacing listed with sdlName rather than adding a second lookup, and listed becomes "not empty". Card needs a helper that falls back to the raw name when nothing is listed, so the open fails exactly as before. Probe, openDevice, mend and handOver should all use this helper. Error messages keep naming the user's device.

Tests should cover:
- an exact match
- a "NAME (2)" match
- rejection of "NAME ()" and "NAME (2a)"
- the empty name
- the case where nothing matches